When an inode holds a value the on-disk inode layout cannot store, such as an extent block beyond its field or symlink text too long for its area, the restore journal still builds an inode record from a zeroed or partial image and carries it forward. A restore would then apply wrong inode data. Such a change should stay out of the restore journal entirely. It should be reported, the restore journal should switch itself off, and the metadata transaction should go on. Callers need to be able to see that an item was refused.

Today `build_inode_record` calls `idinode_to_binode` twice. The first call encodes the inode as it was before the transaction, found through `rj_hooks.find_inode_item`, and its attribute checksum is taken. The second call encodes the inode as it is after. Neither return value is checked. When the encoder refuses an inode, the work buffer is left zeroed or half filled, and `rj_encode_inode_rec` packs it into a record anyway. That record is then appended by `RJ_add_item` as though it were good. Every builder but one (`RestoreJournalLinkTrans`, `RestoreJournalRenameTrans`, `RestoreJournalInodeTrans`, `RestoreJournalDinodeTrans`, `RestoreJournalInodeOp` and the rest) returns void, so even `RJ_add_item`'s own result is dropped on the floor. Only `RestoreJournalNTsecTrans` already reports a refusal with an int.

I want `build_inode_record` to return 0 or -1. On either encoder failure it reports through `RJ_report` at severity 1, which switches the restore journal off, and it leaves the record unfilled. The message should name the cookie and say the change is not in the restore journal. It should also say whether the before-copy or the after-image was the one refused. Failing the metadata transaction, or panicking, would punish the filesystem for a limit of the restore journal, so I won't do either. The missing-inode case already panics through `XR_PANIC`; it now returns -1 after that as well. All builders become int-returning. Each passes through `RJ_add_item`'s result, so the convention matches the NTsec builder and callers can act on a refusal if they choose. The header comment has to describe this once for all builders.

The trickier case is `RestoreJournalInodeOp`. It first appends an operation item (a set-attribute or allocate-space cookie record, or a metadata create record) and then calls `RestoreJournalDinodeTrans`. If the inode item is refused, a lone operation item would remain on the list with no inode after it. One fix the code suggests is to build the inode record before appending the operation item. That would mean splitting `RestoreJournalDinodeTrans`, which is also called on its own. It is simpler to remember `l->tail` before anything is appended and, on any failure, free every node after that mark. A small helper does this. It walks from `mark->next`, or from `head` when the mark is null because the list was empty. It frees each node, then restores `tail` to the mark and clears either `mark->next` or `head`. The list ends up exactly as it was.

`RestoreJournalBulkDinodeTrans` builds the parent record once, before it inserts any copies after child records. So a refusal there can return -1 before touching the list, and there is nothing to undo. The bad-combination branch in `RestoreJournalInodeOp` panics and returns -1 before anything has been appended.

Items that were appended before the switch went off stay on the list. I expect the metadata-journal step and the commit to handle those once the restore journal is disabled, but that is worth confirming with the test rather than assuming.

The test should build inodes that `idinode_to_binode` rejects: one with an extent at or beyond 2^56, and one symlink filling `IDI_AREA_SIZE`. It should assert that the encoder refuses both. It should then cover set-attribute and quota-create through `RestoreJournalInodeOp`, a parent inode item through `RestoreJournalDinodeTrans` with a bad before-copy, and the bulk path. Both bad-before and bad-after variants belong in it. In each case I want these checks: a return of -1; the same item types on the list; the same tail with a null `next`; `RJ_enabled()` at 0; and the report text present. `RestoreJournalMDJournalItems` should add nothing, and `RestoreJournalCommit` should leave the list empty. No assertion should stop the process.